In the add/modify monitor editor, the example numbers (such as "示例：000 112 345") sit in the numbers box as real text rather than as a hint. They can end up saved as a monitor, and they get in the way of typing. Numbers the user has typed should stay put when the threshold, comparison or category changes, and clear only when the positions change. While modifying a monitor, clearing the threshold should not snap it back to a default mid-edit. A corrected numbers error should vanish at once, and showing it should never make the window taller on a small screen.

Today the editor writes the example for the current play straight into the `alert_cfg_numbers` box. The existing test `EditorFollowsPositionsAndCategory` even checks `toPlainText()` against "示例：000 112 345", and against "示例：112 334 566" after choosing 组三单式. So the example is the box's value. An empty box therefore looks full, and saving without typing would store the example as the monitor's numbers. The example belongs in `placeholderText()`, and the text should be empty until the user types. I am changing that assertion to check the placeholder and an empty value, keeping one pointer to the box across the play change.

The editor seems to refresh the numbers box whenever any of its inputs change, probably through one shared update path. If that path rewrites the box, typed numbers are lost when the user only adjusts the threshold, the comparison combo or the category combo. The rule I want is narrower. Only a change of positions resets the play list and the numbers, because the plays offered depend on which positions are ticked. A new test, `TheEditorKeepsWhatWasTypedAndNeverSavesItsExample`, ticks positions 0 to 2, picks 组六复式 and types "01234". It then changes the threshold to 7 and sets the comparison and category combos to index 1. The typed text, the chosen play and the threshold must all survive that. After ticking position 3, the numbers must be empty and the play combo back at index 0. Clicking `alert_new_do` then has to raise exactly "请输入要监控的投注号码" and add no row, which proves an empty box is never saved as its example.

The threshold has a related problem when modifying an existing monitor. An empty threshold becomes 10, and the editor shows that, but that fill-in probably also fires on every keystroke while editing. So backspacing over "15" snaps back before the user can type "25". The test `EveryKeyPressInTheThresholdArrivesWhenModifying` adds a monitor with 15 and opens it for modifying. It backspaces twice and expects an empty field, with no snap back. It then types "25" and expects exactly that, with the numbers "0123" untouched. Saving must show 大于等于25 in column 3. The default of 10 for an empty threshold, which the first test still checks, should only be applied outside of typing.

For the error box under the numbers, the current test already checks that correcting to "0123" and saving hides it. I also want it gone as soon as the input is corrected, before saving. Showing it should not change the window's size either: I record `window_->size()` before typing the fix and compare afterwards. On the layout side, the editor panel goes inside a frameless, widget-resizable scroll area named `editor_scroll`, added as the tab in place of the bare panel. The extra room the error line takes then scrolls instead of raising the window's minimum height. I prefer this to shrinking or hiding other controls, because it keeps every field reachable on a small screen.

That ties into `FitsASmallScreenAndShowsEveryColumn`, which requires the least height to stay at or under 700. I am only making that assertion print the actual height when it fails, so a regression says by how much it overshot. The limit itself stays at 700.

Edge cases to keep in mind: the placeholder must follow play changes just as the old text did. Clearing on a positions change must also reset the play index, or a stale play could pair with the wrong positions. And the empty-numbers message must come from the real value, never the placeholder.